API keys for model configurations can only live in the models file as plain text. We want to keep a configuration's key in the desktop keyring instead. For that, each configuration needs a stable way to find its keyring entry, and the link has to survive renames and duplicate names. It also has to survive being saved from the settings page. Files written without keyring use must look exactly as they do now, and older files must still read the same.

Right now TModelConfig holds eight members. ParseModelsFile matches each member by key against kKeys, the first of equal keys counts, and RenderModelsFile writes those eight, with the comma dropped after the last one. Nothing ties a configuration to an outside store. The name can't serve as that tie: names may repeat, and the page lets the user change them. So I'll add an optional KeyId string. It is empty unless the key sits in the keyring, and then the Key field stays empty.

When parsing, "keyId" should be handled before the kKeys lookup. Only a string value counts, and only the first occurrence, tracked with its own seen flag that resets per element. It must not count toward completeness. A ninth member should never make up for a missing one, so an element missing responseTimeout but carrying keyId still reads as WrongShape. When rendering, keyId goes after responseTimeout, and only if it is non-empty. The eighth member's trailing comma then depends on that too. Because of this, files written without keyring use stay byte-identical.

StoreCurrentModel builds its config from the page texts, and the page has no KeyId, so saving would silently drop the link. I'll copy the stored entry's KeyId into check.config before UpdateModelConfig, with a bounds check on selectedIndex. Tests should cover four things. The escaped keyId is written only for the entry that has one. A rename through StoreCurrentModel keeps the id and round-trips. A numeric keyId is ignored. A duplicate keyId keeps the first.